Both sinks build a latch report from a finished send with the same few lines, and each declares its own reporter type alias. So the same shape is spelled out twice. Callers such as the window delivery code end up naming a WorkerSink-specific type even for a plain report callback. The wish is one shared way to build a latch report and one shared reporter type for both sinks, so the two cannot drift apart.

Right now DirectSink::Send and WorkerSink::Work each turn a ShiftResult into a LatchReport by hand. Each copies the image, bit count and port, sets ok when the result is Latched, and asks lines_.LastReason() only on failure. DirectSink and WorkerSink each also declare a nested Reporter alias for the same std::function signature. DeliverLatchesTo returns WorkerSink::Reporter, which ties a window helper to one sink's header. I want a single reporter alias in the output sink header, next to LatchReport. I also want a free function beside ShiftOut that builds the report from the lines, the frame and the result. A member on OutputSink does not fit, because the builder needs the lines and no sink state. The worker keeps its own rule: an Abandoned send is not reported at all.

Every use of WorkerSink::Reporter, including DeliverLatchesTo's declaration and definition, has to move to the shared name. Other callers still need a look. While in the worker file I can also fold the repeated "clears a non-speed bit" test into one helper. The shared builder has to keep the old behaviour exactly. A test should check that a Latched send gives an empty reason, and that a Failed one carries LastReason.